Making a page from a damaged JPEG currently succeeds. A file that is cut short, lacks its end-of-image marker, or has a frame header claiming a different size than its data gets turned into a page whose missing parts show as grey, with no more than a warning. Such files should instead be refused with a clear error line saying the JPEG is damaged. Bytes after the end-of-image marker, such as the videos phones append, must still be accepted and carried over unchanged.

Right now `PdfPage::fromEncodedImage` asks the `QImageReader` whether the format is "jpeg" and, if so, reads a `JpegHeader` from the bytes. An 8-bit grey or three-component JPEG is probably carried into the PDF as is, and anything else is decoded. Neither path checks that the entropy-coded data really fills the frame. A truncated file, one missing its end marker, or one whose header lies about its size gets through either way, and the decoder only warns while filling the gap with grey. I don't want to rely on decoder warnings, because the carried path never decodes at all.

So I'll add a `JpegIntegrity` helper that returns a description of the damage, empty when the file is sound. I'll call it whenever the reader says "jpeg", before the header is read, so both paths are covered. On damage the function returns `std::nullopt` after one `logError` line: "Could not make a page of …: it is a damaged JPEG: …". The test should cover four cases: truncated, chopped end marker, frame header claiming a larger size, and one claiming a smaller size. Each must fail with exactly that one line. It should also check that a file with a trailer after EOI still makes a page whose written raw bytes equal the input, with nothing logged.